Loading a scene or chunk payload with many UVW faces wastes time: every coordinate array is cleared element by element before the reader overwrites all of it. Ownership of these arrays is also passed around as raw pointers, with hand-written frees on failure paths. Reading should fill freshly allocated coordinates directly, and ownership should be handed over without manual cleanup.

Both readers allocate with new Point3[3 * faceCount]. Point3's constructor clears each element, so the whole array is written twice, and the first pass is useless because memcpy or payload.Read then fills every entry. SetCoordinates takes a raw Point3* "allocated with new[]" and calls delete[] itself when the array is null or the count is below 1. The payload reader also has to free the array by hand when the read fails. The null checks after new[] rarely do anything, since plain new[] usually throws instead of returning null.

I'll add a helper that gets uninitialized storage from Point3's own operator new[], so the host's heap is still used. It returns a unique_ptr whose deleter calls the matching operator delete[]. A static_assert that Point3 is trivially copyable and destructible backs up skipping construction. SetCoordinates takes this owning type by value, and the reader holds the array in it until then, so a failed read frees the array automatically. Inside SetCoordinates I must read the raw pointer before moving it into owner, and owner's declared type probably needs to switch to the new type so it frees with the matching deleter. The tests that build arrays with new[] have to switch to the helper. They should still check that replacing the coordinates leaves a clone untouched, and that a zero count leaves the data empty even when it is given a non-null array.